Several simulator test files each carry their own copy of the helper that loads the demo recipe into the gd/gf/gr arrays, and of the helpers that read an axis's command or encoder position. One test inlines the recipe loop instead. These copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines a file-local applyDemoRecipe. It walks DemoRecipe::values() and writes each value into gd, gf or gr, picked by the array letter. The file also defines command() and encoder(), which wrap dmc_get_position_unit and dmc_get_encoder_unit on card 0. At least two other test files repeat these helpers, one of them without encoder(), and the reset-button test inlines the recipe loop. I am moving all three helpers into MachineState, beside resetMachineData, and deleting the local copies. I considered keeping them in an anonymous namespace per file, but that is the current setup and it is what lets the copies diverge.

The shared applyDemoRecipe uses the ternary that selects the array, the same one the inlined test already uses. Any letter other than 'd' or 'f' now goes to gr, whereas the old if-chain would ignore it. That only matters if the recipe ever holds another letter, which is worth a quick check. The shared helpers take unsigned short where the local ones took WORD, so callers passing kX and the other axis constants should still compile, probably because WORD is an unsigned short. MachineState.h needs to declare all three helpers, and every file whose local copy I delete still has to see that header. A test should confirm that after applyDemoRecipe each recipe value is present in its array.